Talking to a board over TCP is slow when the board's stack has Nagle's algorithm on. Our side delays its acknowledgements, so the board holds back each next word of its answer until our delayed ACK fires or we send something. Received data should be acknowledged promptly, on Linux and on Windows.

Today receiveFromSocket on the POSIX side just calls recv and returns the count, or fail() on error. Nothing touches the kernel's acknowledgement policy, so Linux delays ACKs. A Nagle peer then waits with its small follow-up segment until our ACK timer or our next send. The obvious fix would be to set TCP_QUICKACK once at connect, next to where the connection is set up. But Linux does not keep quick-ack mode; it drops it by itself (the comment I'm writing puts it as a send soon after a receive ending it). So a one-time setting wears off.

I'll add acknowledgeAtOnce(handle), which sets TCP_QUICKACK and returns whether setsockopt succeeded. On Linux I'll re-arm it after every read that returned more than zero bytes. An error or a zero-byte read stays as it is. The Windows port implements the same function through SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1. Older systems and Wine may refuse that, so it returns false there. handleConnected calls it once and records the result in m_acknowledgesAtOnce. The header needs the declaration and a note explaining why Linux re-asks on every receive. A test should model a Nagle peer with a delayed ACK and check that answers are not held for the ACK delay.